The OpenAL pool test that pauses a sound, moves it to 3 seconds, and then checks that it stays put and later plays on is timed with wall-clock sleeps. On a loaded machine the audio device may not advance as far as the test expects in those sleeps, so the final check that the sound has moved on after unpausing can fail with no real fault. The test should judge the sound's position against audio that is actually mixed in step with the game frames, so it gives the same verdict however busy the machine is.

Today the fixture's SetUp selects wave output, registers the test sounds ("long", "tiny", "loop" and the rest), and asserts that the manager's device is ready and that a COpenALPool exists. SetSoundPositionOnAPausedSoundKeepsItPaused plays "long", sleeps 100 ms, pauses, seeks to 3.0, checks that the channel is kPaused at about 3.0, sleeps 200 ms and expects the same position, then unpauses, sleeps 200 ms and expects the position to be past landed + 0.05. Nothing calls manager.Update() in between, and how far the source moves depends on the real device thread keeping pace with wall time.

That last check is the fragile one. Under load the device may render far less than 200 ms of audio, so the position stays near where it landed. The cure is to drive the mix ourselves: build an mvtest::CLoopbackMix, then run 10 ms frames that each call manager.Update() and then mix.Render(10). Audio time then follows the frames exactly. The playback tests already work this way with their frames lambda, which is now being shared as MixFrames, so I follow that pattern rather than lengthening the sleeps or loosening the tolerance. Both of those only move the point where a slow machine fails.

The mix has to be in place before the device opens, and SetUp has already opened one. So I split the sound registration and device checks out of SetUp into LoadSounds(). SetUp still calls it, so every other test behaves as before. This test creates the mix first and then calls LoadSounds() again, so the sounds, the manager and the pool come up on the device that opens for the loopback. Whether registering the same files twice in m_Files causes trouble still needs a look. TearDown stays as CAudioManager::DestroyInstance(). My frames lambda does not advance CSoundClock's group, unlike the playback helper. Seek and pause do not need that clock, I think, but I should confirm it.

The test should still require three things: the state is kPaused after the seek, the position is exactly unchanged across 200 ms of mixed frames while paused, and it is past landed + 0.05 after 200 ms of mixed frames once unpaused. Each frame now also runs the output's per-frame Update() through the manager, so the test covers that call as well.